The startup check in XServer::ServesWindows has two problems. Its comment gives the wrong account of the openbox startup race: it says a window mapped too early stays unframed until some later event wakes openbox. In fact such a window can stay unframed and unfocused for good, while mapping it again gets it framed at once. The probe window's size is also written as a bare literal. The comment should state the real behaviour so the re-map loop is not taken for a mere wake-up nudge, and the size should carry a clear meaning.

ServesWindows creates a probe window on the root and waits until it shows up in _NET_CLIENT_LIST, asking again for its map at each look. The present comment explains this wrongly. It claims openbox ignores an early map only until something wakes it, and that on the test's own display that wake-up never comes. The behaviour it has to guard against is worse. A window mapped between openbox taking the selection and openbox handling requests can stay unmapped and unframed, with no keyboard focus, no matter what happens later. Mapping the same window again gets it framed immediately. So the repeated map is the actual fix, not a side effect that happens to wake openbox. I am rewriting the comment to say that, so nobody later removes the re-map as redundant.

The probe is created with a bare width and height of 1. I am naming that value as a constant next to the other tunables at the top of the file, with a short note on its role. The probe logic itself stays as it is. A test should check that ServesWindows returns true only once the probe window is listed as a client, even when openbox is still starting up when the probe is first mapped.